The diagnostic check modes still take their output directory as a string. Every caller and implementation has to convert back and forth, and the modes don't share one entry signature. The Vorlane checks, like the other modes, should take the directory as a filesystem path so the whole set stays consistent.

Right now run_vorlane_fixtures and run_vorlane_checks take the directory as a const std::string&. run_vorlane_fixture, one level down, already takes a std::filesystem::path. The implementation builds file names with dir / ..., and vorlane_capture still calls .string() before write_bmp. Other modes are moving to const std::filesystem::path&: bomb, gameover, setup, startup, configuration, sound, op_score and the ordinary trace. The shared ModeFunction pointer type in the test is changing the same way. If Vorlane keeps the string form, its entry points no longer match that pointer type. I could keep a string overload that converts, but that just keeps the duplication the change is meant to remove.

So I'm changing both declarations and their definitions to take a path, and dropping the .string() in vorlane_capture. That needs write_bmp and harness::prepare_check_directory to accept a path, which I still have to confirm. The implementation file needs <filesystem> included. Callers that pass string literals still work through path's implicit conversion. A test should show that the mode can be stored in the path-taking ModeFunction. It should also show that the refusal ("Vorlane checks need muted/fresh output") still fires for an unmuted run or an existing directory.